When `extract --all --convert` runs over an archive, map (PUD) entries come out only as raw files. Nobody can see what a map looks like without rendering it separately. A map entry should also get a picture next to its raw file. If a map fails to draw, the raw file should still be written and the rest of the extraction should go on.

Today extractAllConverted walks every entry that has data. It converts the entry when converterFor gives a converter for its kind, and stores it as it is otherwise, or when the conversion throws. Pud entries get no picture. The new PudCommands header declares renderMapEntry, which draws a map entry into a .png (indexed) or BMP and takes tilesets and sprites from the same archive. So the missing piece is a call from the extraction loop. I'll wrap that call in a small helper, renderMapBeside. It catches Error and reports "Entry #N: map not drawn: …" on s.err, the same way conversion failures are reported, so one broken map does not stop the whole run. I place the call before the converter step. The picture goes to dir/N.png, which the extraction loop derives from entry.number and hands to the helper.

I need to check that the converter's own output name for a Pud entry can never also be N.png, or the two files would collide. Tests should pin three things: a valid map yields N.png next to the raw file; a map whose tileset is missing still produces the raw file plus a warning on s.err; and non-Pud entries get no picture.